The checker's Prepare step only checks that the reference data directory holds the required files, not that their contents are sound. A cut, garbled or oversized lookup or message file gets through and later drops findings or fails without a clear word. Such a directory should be refused up front with a message that names the problem.

Today Prepare lists the required reference files that are missing and returns an error naming the directory and the --ref option. When all files exist, it goes straight on to ReadReferenceIdentity and ReadCatalogue, and nothing looks inside the files. The library itself has limits: a fixed number of lookup record slots, and message rows that must cover every number the rules use. A file that breaks these limits is probably rejected deep inside the library or silently loses rows, which is a poor way to learn the reference data is bad. I want the same checks that CheckLookup and CheckMessages perform to run on the directory before anything is read.

So I call one directory-level check, CheckReferenceDirectory, after the missing-file test and return its text if it is not empty. That keeps Prepare's convention of returning a string that is empty on success. It belongs after the existence check, so it never reports on files that are absent. CheckLookup and CheckMessages now name the offending line and give counts, so their wording needs a look wherever it is shown to the user. Tests should pin down that a directory with too many lookup lines, or with too few or too many message rows, stops Prepare with that text, and that a sound directory still passes.